Two drawing bugs in bar menus. In a menu with an image list, a checked item that has no picture in that list shows no check mark; it should show the system mark, centred in the list's column. A separator's text between its two lines is centred down a tall item; it should sit in a band as high as the text, at the item's top.

In PlaceGlyph the kind becomes TGlyphKind::Image either when the item's ImageIndex is valid for the list, or when the menu has images and the item is checked with no glyph of its own. That second case points the painter at a list image that does not exist, so it probably draws nothing and the check mark never appears. I will keep Image only for a valid index (inList) and let checked items fall through to the later branches, which probably lead to the check mark. The column width must still come from the image list, so I need to confirm that the sizing code further down in PlaceGlyph bases the column on the list and not on the kind. The test: a checked "Open" item in a menu with a 16×16 list draws 21 black pixels, spanning x 5 to 11. That is a 7-pixel mark placed (16 − 7) / 2 = 4 pixels into a column that runs from x 1.

In DrawLineItem the text rectangle spans the whole item height less its last row. The format probably centres the text vertically, so in a 40-pixel item the text drops toward the middle. Measuring with dtCalcRect is used only for the width. I will limit textRect.Bottom to Top plus canvas.TextHeight(shown), using CheckedAdd to match the menus' checked arithmetic, and std::min so a short item is never made taller. That needs the <algorithm> include. The test paints a hinted separator 40 high and checks that the lowest black row is below 13, the height of the software font.